The calculator window's tests are split in two: one checks that the calculators fill their fields, list periods with progress and link fields, and the other separately checks a beam's delta, the result font buttons and clearing the form. Each builds its own calculator module, so the window is set up twice to check one wiring story. I want a single test that walks the whole window once, from filling fields through the delta result, font size and clearing. Its name and a short comment should say what it covers, while every existing check is kept.

Today the file has two slots that each construct a CalculatorModule and take its form. The first, calculatorsFillTheirFieldsListPeriodsAndLinkFields, drives the calculators, the period list and the linked fields, ending with the period following ffa_bin_min and reading 0.499712. The second, deltaFromRayResultFontAndClearForm, starts from a fresh module. It sets calcdelta_plosh to N0, applies module 1, ray 5 and tres 2, and expects the module spin box to fall back to 3. It then presses calcdelta_send and checks 53.665 in calcdelta_deltaD, the formatted degrees in calcdelta_delta and the blue span in the result label. After that it steps the font size up and down and finally clears the form.

Both slots exercise the same object through the same window, so building it twice repeats setup without testing anything new. Merging them gives one narrative of how the calculators are wired to the window. It also shows that the delta calculator still behaves after the other calculators have been used on the same form, which two isolated fresh-module tests never checked. I'll rename the slot to calculatorsWiredToTheWindow and put a short comment above it listing what it covers: fields and result, periods with progress, linked fields, result font and clearing.

Order matters. Clearing empties every line edit that is not a qt_ internal, so it has to come last. Otherwise the period and linked-field checks would run against an empty form. Appending the delta, font and clear block after the ffa period check keeps all earlier assertions working on filled fields. The clear-form loop then becomes a stronger check, because by that point many fields hold values from the earlier calculators rather than only the delta ones. The ownEdits >= 20 floor stays the same.

There are edge cases from shared state. Before the delta part, the earlier steps have already touched the form, possibly including tres or the calcdelta controls. So the delta block must set everything it depends on itself. It still sets calcdelta_plosh to N0 before calling apply, and it still passes calcdelta_module=1, calcdelta_ray=5 and tres=2 explicitly, so the clamp to module 3 and the 53.665 value should not depend on what came before. The result font check reads resultFontSize() at that moment rather than assuming a default, so earlier result updates don't break it. I should confirm that nothing in the first half changes the font size. If it did, the relative increase and decrease would still hold anyway.

I'm not changing the assertions themselves, only where they sit. The moved comment now reads that module 1 is not at N0, so the spin box takes its first module, 3, phrased as a beam's delta step. After clearing, the test still pins three things: calcdelta_plosh stays N0, calcdelta_ray stays 5, and the result label is empty. Those are the "keeps the choices" guarantees. Another test file drops its sampleIndex assertion on the plot's last series in the same round. That is separate from this one, and I won't touch it here.

What the merged test should pin down is everything the two tests pinned before, now in one sequence. That covers the calculator fields and periods, the linked period following ffa_bin_min, the delta value and result markup, font size following fontIncrease and fontDecrease, and clearing that empties the edits but keeps the combo and spin box choices. Running it once in order is the check.